When the command-line tool runs a production check with a broker configured, the check records are not published to the broker. Subscribers that follow a bench see its measures but not the check outcomes. Each record should be published on its own topic under the bench, keyed by the unit's serial, and it should be acknowledged before the run ends so that nothing is left pending for the next run. The GUI's production check should publish its records the same way.

Today `wct check` writes its records to the history database and to the `--report` file, while `--broker` and `--bench` only drive publishing of measures. Nothing about a check reaches the broker. I want each record sent once on a topic of the form wct/<bench>/check/<serial>, with a payload that carries the record's id and outcome, ideally the same JSON the report uses. A record without a serial still needs a stable topic, so I'll add a `SerialLabel` helper next to `RecordToJson`. It uses the serial when one is present and otherwise "unknown-console-N". The CLI and the GUI can then share the naming instead of each building topics separately. The run must also wait for the broker's acknowledgements before it exits. Otherwise unsent records would sit in the outbox and the next run would report them on stderr.

For the test, I run `--simulate check --all` against the test broker with a report file, and expect exit code 0 and no mention of "outbox" on stderr. Then, for every record in the report, the subscriber should receive exactly one message on that record's serial topic, with a matching id and outcome "PASS". A GUI test covers the production-check window in the same way, reading the history back to find the serial.